Characters carry drawing switches that nothing in play seems to turn on: hidden, not drawn, picture-only and a pinned screen position per axis. Stage characters also carry a blink chip that counts frames and draws a small chip above them. This dead state is copied with every character, tested and read each frame, and it makes the drawing path harder to follow. I want it gone, with ordinary and transparent characters drawing exactly as they do now.

Today `DrawChara` ticks the animations first. If `m_bHiddenDraw`, `m_bNoDraw` or `m_Def.m_nTransparent` is set, it only runs `DrawMode` and returns. Otherwise it moves `m_rcScreen` to `m_nPinX`/`m_nPinY` when a pin flag is set, keeping the width and height, and then looks up the cell. `DrawBlinkChip` bails out unless `m_bBlink` is set and the character is visible. It advances `m_nBlinkCount` modulo 96 and draws a mini chip above the character only for counts of 64 and up. Before deleting any of this, I need to search the project and confirm that none of these flags or blink fields is ever set outside copies, `Init` and tests. `m_bPictureOnly` in particular may be read by the frame drawing, and that code still needs a look. If the flags are truly never set, removing them changes no behaviour. Leaving them in place would keep paying for copies and tests of state with no effect.

In this file I will reduce the early return to the transparent check alone, so transparent characters still advance their effect through `DrawMode`. I will also drop the pin adjustment and `DrawBlinkChip`. The member declarations, the copy assignments in `cChara` and `cStageChara`, the reset in `Init` and the header declaration all go with them. So do the blink-chip test and the copy-test expectations for the removed fields. The copy test should still pin down attached animations, the effect state and the defeat count. The existing frame goldens should show that drawing is unchanged.